An application cannot ask how a call's received audio sounds right now. The log only gives packets, loss, jitter and round trip. Apps want a live quality figure, such as signal bars or a MOS, with loss and delays. It should cover recent audio, so a bad stretch shows while it lasts and clears once it ends.

Today the stream only reports itself through `info`, which copies counters, and through `summary`, which builds the end-of-call log line from codec, packets, RTP loss, jitter and round trip. Neither gives a judgement of how the audio sounds. Neither can be asked again and again for a recent window. The jitter buffer's played and concealed frame counts are the honest measure of what the listener heard, so I'll base the loss figure on them and not on RTP loss. `rtt_ms_` (-1 when unknown), the buffer's target delay and the codec go into the estimate along with it.

To make each look cover only the time since the last one, the stream keeps the played and concealed totals as they were at the previous look. Each call takes the difference and then stores the new totals. That makes `quality` non-const. If no frames were due, it reports nothing heard and 0 bars, and it leaves out the division. Tests should check that bars never rise as loss or delay grows. They should also check that a lossy stretch followed by a clean one brings the figure back up.